The PLC runner's interface is heavier than its callers need. A scan has to be given as a time plus one group of inputs per program, and each observation comes back split per program. The caller then has to flatten and regroup values that it already keeps as plain rows of numbers. The runner also carries its own extras: a separate tool-availability check, a gcc fallback and a forced locale. I want scans and observations to be plain rows of integers in, plain rows out, with a lean runner that still stops cleanly at the first bad cycle.

Today `runPlcProgram` takes a vector of `PlcScan`, each with a `timeMs` and a vector of per-program input vectors. It writes each scan as the time followed by every input, separated by leading spaces. On the way back it builds a `PlcObservation` per output line: one inner vector per program, sized by that program's `observed` list. It stops at a malformed line or once it holds as many observations as scans. Around this sit `cCompiler`, which looks for `cc` and falls back to `gcc`, `plcToolsAvailable`, which checks for `lib/C/iec_std_lib.h`, runs `iec2c -v` and looks for a compiler, and a `runTool` that forces `LC_ALL=C` on every tool it starts.

The nesting is the problem. The process reads and prints one flat line of numbers per cycle, and the caller thinks in rows. The per-program grouping only adds bookkeeping on both sides. I'll make scans and observations the same flat type, `PlcValues`, a row of `int64_t`. Each scan row is written value by value, each value followed by a space, then a newline. Each output line is read into a row whose size is the total of all programs' `observed` counts, summed once before the process starts. If the driver still needs a time, the caller probably carries it as a value in the row. `driver()` in this file needs a look to be sure that its reading of stdin matches the new line format with no separate time field.

I could keep both shapes and convert at the edge, but that keeps the code I want gone. Flat rows keep the parsing loop to one inner loop and let the caller compare rows directly against its reference.

The reading loop moves the "enough observations" test into the loop condition. It reads only while `observations->size() < scans.size()`, so extra output lines are never parsed rather than breaking on them. The whole-line rule stays: `getline` with `!lines.eof()` still drops a trailing half-line left by a crash. A line with too few numbers fails `in`, and one with leftovers fails the `std::ws`/`eof` test. Both stop the loop, and the error message still reports the cycle count reached. If no program observes anything, each row is empty and a line holding only whitespace parses as a valid empty row. That edge case is worth keeping in mind.

I'm also dropping `plcToolsAvailable`, the `gcc` fallback and the `LC_ALL` override, and calling `cc` directly. A missing compiler or a broken `iec2c` still shows up as a failed `runTool`, whose output lands in `*error`. The caller learns of it from the run itself instead of from a separate probe. Every caller of `plcToolsAvailable` must change, and the header declaring it, `PlcScan` and `PlcObservation` must now declare `PlcValues` instead. The prover that builds scans has to fill rows directly, and it now declares `std::vector<PlcValues> scans(scanCount), observed`. Without the forced locale, tool messages may come in the user's language. Anything matching on their text needs a look.

A test should run a small program over a few scans and check three things. It should get back exactly one row per scan, each of the summed `observed` size, with the expected values. A process that prints more lines than scans should yield no more rows than scans. And a short or over-long line should stop the collection at that cycle, with the error naming that cycle number.